On this desktop, Tab in an app moves only between text fields and lists. Buttons and drop-downs never take focus unless the app opts in. GTK and Qt let Tab reach every control, and apps here should do the same out of the box so keyboard users can operate whole forms without a mouse.

Today NSApplication keeps a fullKeyboardAccess_ flag that starts false. Its comment says keyboard navigation to every control is off by default. So unless something calls setFullKeyboardAccessEnabled(true), buttons don't accept focus and Tab skips them. That is the macOS convention, but it doesn't fit this desktop, where GTK and Qt users expect Tab to land on every control. The simplest fix is to flip the default and keep the setter, so an app that wants the old behaviour can still turn it off. I'd rather do that than make each app opt in.

NSApplication::reset() also sets the flag back to false, and it has to start from true too. Otherwise tests that call reset would quietly get the old default. I'll update the header comment to match. A test should walk a real window, such as the main window with a trigger form open, and check that focus can sit on each enabled button and editable field. From any of those spots, Esc should still close the form and leave the preferences open.